The window description table is meant to be the single source a front end builds the main window from, but it is not yet complete. The next-calibration date's start value lives only in a comment. The table cannot say which label names an unlabelled field for screen readers. There is no shared empty-date text and no "centre at start" flag. Front ends therefore hard-code these things and can drift apart. The description should carry all of it.

Today the table covers most things a control needs: caption, font, bound label, limits, hint, items, a fixed default text, tab order, visibility and handler. The date field's start value is not data, though. The table's comment says sDateEdit2 starts at today plus 730 days via DefaultNextCalibrationDate, so each front end has to know that on its own. The model also keeps its own list of edit fields instead of walking kControls. I want to build it from the table, but then a date field needs an empty text to start from. That should be one shared constant with blanks as spaces and the dots kept, rather than a literal in each place.

A fixed defaultText cannot hold the date, because the date depends on today. So I'll add a small enum, with None and NextCalibrationDate, that a front end resolves when it builds the window. The combo port has no bound label, and sLabel1 sits beside it. A namedBy field that defaults to Form1 can mean "none", so no existing entry changes. WindowDesc gets centredAtStart, and a WindowDesc initializer that leaves it out gets false for it. Tests should read each widget back against its description. That covers the date default, the accessible name coming from namedBy, and the model's empty-date text.